When TestForm1 starts up and converts the legacy data file, it stops after the date check and the window shows no chart. Startup should end by drawing the number-frequency chart over the whole period, from the earliest draw to the newest, so users see useful statistics right away.

Today the startup conversion leaves fields.aktDatum at the date the draw check looked for, 2015-04-25, and stops there. I want the last step of startup to build the frequency chart over the full range, from the first draw date to the newest. That means aktDatum ends at the lower bound, 1955-10-09, which matches DateTimePicker2's minimum. dfb holds the newest draw, 2015-04-15, the same as current.Datum1. I'll probably reuse the existing chart routine with those bounds rather than writing a separate startup path. The check's intermediate date is overwritten in the process, so the test's old expectation for it no longer holds.

The test should pin down both range fields and the chart itself through lastChart(). It should have 49 points, one per number. Number 3, at index 2, should have the value 1.0, since the test data draws it once. No messages should be shown. The date picker assertions stay as they are.